When the window is moved while it is shown, reading its position right away can return the old place. Today the move waits up to a moment for one move notification and then gives up. The notification may not be the final one, and the window manager may answer late. A caller that sets a position and then asks for it should get the requested place, or the manager's real answer once it has come, and never a stale one.

At present getPosition() returns the window's frameGeometry().topLeft(). For a shown window, setPosition() waits once on the windowMoved signal with a 100 ms timeout. That single wait has two problems. Any windowMoved ends it, even an intermediate move that is not yet at the target. And if the manager answers after the timeout, getPosition() reports the old place. My plan is to remember the requested point in a std::optional<QPoint> member, which the header has to declare along with the <optional> include. getPosition() returns that point while it is set. setPosition() then loops on windowMoved until the frame reaches the target or the 100 ms deadline passes, counted with steady_clock so the whole wait stays within one budget. Each wait gets only the time that is left. A manager that leaves the window in place sends nothing, and the wait ends only at the deadline.

Edge cases: the plugin can be destroyed during the co_await, so I guard with a QPointer and only touch members afterwards if it still exists. The loop also checks that _target is still alive. If the manager adjusts the place, the loop ends at the deadline, the stored point is cleared, and the real geometry is reported from then on. The X11 test should no longer expect an exact position right after setPosition(). It should expect the position to become the requested one eventually, both after showing the window and after moving it partly past the screen's edge.